When a stage's elements leave gaps, for example with a sparse stage or a sprite that fails to load, the previous frame's picture and its info text still show through in those gaps. Each drawn frame should start from an empty picture. A paused frame should still keep the picture it already has.

In DrawFrame the back buffer is cleared only when DebugBG is on, and then to magenta through DebugClear. With the debug background off, the elements and the character are drawn straight over whatever the last frame left. Any column no element covers keeps old pixels, including the info text. I'll clear to black in the non-debug branch, guarded on ctx.backBuffer, since the buffer can be absent. This goes inside the same condition that decides whether a frame is drawn at all, so a paused frame with no step still keeps its whole picture. Clearing at the top of the frame loop would wipe the paused view, so I won't do that.

The test fills the buffer with W and lets the elements cover only columns 0 and 1. A normal frame should give "RGKK". Debug should give "RG..". Paused should stay "WWWW".